On Windows, a log path handed to us in the system's local 8-bit encoding gets treated as UTF-8. Any folder name with non-ASCII characters, such as "Prüfung" under Program Files, then points to the wrong place or fails to open. The log file calls expect UTF-8, so local-encoding paths need converting first. Undecodable bytes should become replacement characters rather than being dropped. Linux, which already uses UTF-8 locally, should be unaffected.

The log file helpers such as makeLogDirectory, isSafeLogDirectory and openLogFile take UTF-8 paths. On Windows they go through toWide, which decodes as UTF-8. A path arriving in the ANSI code page therefore has each accented byte read as an invalid UTF-8 sequence and replaced. Reusing toWide and toUtf8 is not enough, because the first hop has to decode from CP_ACP, not UTF-8. So I am adding localPathToUtf8 next to the other log file declarations. It decodes with the ANSI code page on Windows, and on Linux it returns the string unchanged, since the local encoding there is UTF-8. The header comment says undecodable bytes become U+FFFD. Where a local path enters the log code, probably at startup, the call sites still need checking so they convert first.

The Windows test builds a path containing ü with WideCharToMultiByte under CP_ACP. If the code page cannot represent ü, or the conversion is lossy, the test skips and reports GetACP(). Otherwise it checks that localPathToUtf8 returns the UTF-8 bytes C3 BC in place, and that an empty string stays empty. The test needs windows.h and the log file header.